The picture area is a thin drawing surface. The main window owns the picture bitmap, the view-to-picture coordinate conversions, the selection marker and all the overlay drawing, and it hears about the area only through plain callbacks. Only a mouse press is reported, so dragging, releasing or double-clicking on the picture cannot be handled at all. I want the picture area to own what it shows: the picture, its shrunk copy, the mapping between view and picture points, and the selection marker, which should stay on the picture when the area is resized. It should also report presses, left-button drags, releases, double-clicks and size changes. The window can then turn these into commands on the session instead of doing the view's work itself.

Today TPictureArea holds a const reference to a QImage that the form owns, plus a shrunk copy in shown_ that goes null when PictureChanged is called, and knownSize_ so that only real size changes reach OnResize. Everything else is borrowed from TMainForm. OnPaint hands it a QPainter to draw the overlay. OnMouseDown passes the button, the modifiers and two ints. PictureToControl, ControlToPicture, UpdateSelection and the NoSelection starting point of SelPos all sit on the form. Because the form is being split into a session with a window around it, that view-level state has no natural home any more. The press-only callback is also why the picture cannot support dragging.

I am turning the area into PictureView, in the lacunex namespace. It is built on a const Session and owns its own QImage picture_, a PicturePainter, the cache and a marker_ point. preparePicture makes the black bordered bitmap and redrawPicture draws it from the session's positions. Both come from the painter code that used to live on the form. destination, pictureToView, viewToPicture and viewToPictureClamped replace the form's conversions. I considered keeping the std::function members and just adding more of them. Qt signals are the better fit now. The window connects them in one place, more than one listener is possible, and tests can watch them with a signal spy instead of swapping callbacks. I am dropping the modifiers from clicked, because the window already decides the Ctrl state that goes with each event. That still needs a check in the window code to be sure it never read them from here.

The edge cases sit mostly in the marker and the mapping. Before anything is picked, resetMarker puts the marker off the picture. updateMarker puts it on the picked position, or on the bottom-left corner while none is picked. The marker is stored as a view point, so the resize handler has to recompute it, or it will drift away from its position. viewToPicture keeps the convention that x is -1 outside the picture. Drags need the clamped variant, since the pointer readily leaves the picture mid-drag. dragged fires only with the left button held, and released and doubleClicked only for the left button. resized keeps the rule that the size set before the first show is not reported, which acceptCurrentSize covers. The cache is rebuilt when stale rather than cleared eagerly, so the paint event must compare against the current destination size.

Elsewhere, the main window has to connect these signals and stop keeping its own picture, marker and conversion helpers. The painter source becomes PicturePainter, working through the session and the view's destination. Callers of the old names have to be updated.

Tests should pin down several things. Picture-to-view and back should round-trip at a few sizes, and a point just outside the picture should give x -1. Clamped points should land on the picture's edges. Drags without the left button should emit nothing. No resized signal should come before acceptCurrentSize or at an unchanged size. The marker should keep pointing at the same picture position after a resize, and it should sit off the picture after resetMarker.